The GEDCOM reader tests build their failing input from a raw integer errno and convert it inside the helper. Passing EIO and 0 ties the tests to POSIX error numbers. It also hides which failure kind a case expects, even though the assertions already check os::ErrorKind. The fault injection should be written in the same portable error vocabulary the assertions use, so the tests read consistently and do not depend on platform errno values.

Right now failingInput takes an int error. When the call counter reaches failAtCall, the read callback sets failure = os::Error{error} and returns -1. FailuresNameTheirCause passes EIO and then asserts outcome.failure.system.kind() equals os::ErrorKind::IoError. That assertion only holds if the EIO-to-kind mapping happens to give IoError. The split-reading test passes 0 as a "no error" placeholder, with failAtCall 0. That relies on the counter never equalling zero after a pre-increment, so the error is never delivered.

I want the helper to take an os::Error directly and assign it to failure as is, with no conversion inside the lambda. The failure case then builds its error with os::errorOfKind(os::ErrorKind::IoError). The injected error and the asserted kind are then stated in the same terms, and the test reads as "inject an IoError, expect IoError". I still need to check that errorOfKind produces an error whose kind() round-trips, since the test now depends on that instead of on errno mapping. The no-failure caller can pass a default-constructed os::Error ({}); that only needs os::Error to be default-constructible, which is worth confirming. The lambda captures the error by value, which is fine for a value type. The tests should still check, for calls 1, 2 and 4, that the outcome is Failed with kind IoError, and that the unfailing reading matches the split reading.